The fake HTTP service that tests run against can only answer promptly, late, or not at all. It can't imitate a host that sends a body so slowly it never finishes, or one that promises a length and then hangs up early. Without those, the tests can't show that whole fetches are bounded in time and that truncated bodies are rejected.

Today a Route answer carries a handler, a fixed delay and a drop flag. FakeService::answer applies these, and FakeService::wait blocks on the stopping_ condition until the duration runs out or stopped_ is set. Its result is thrown away, so the caller can't tell whether the service is shutting down. I want two more per-answer behaviours, set like delay and drop on the current answer: drip, which sends the body a byte at a time a fixed interval apart with chunked encoding and no length, and cutAfter, which declares the full length but closes after a given number of bytes. httplib content providers cover both. The chunked provider writes one byte per call and pauses before every byte after the first. The sized provider returns false at the cut, which ends the connection short.

The body set earlier has to be cleared, because a provider only serves an empty body. A dripping answer must not hold up shutdown, so wait now returns false once stopping and the provider gives up. The header needs cstddef for size_t, plus the optional fields. Tests should pin that a notes fetch which keeps receiving bytes still gives up at its overall deadline.